With the even-odd fill rule, a path that winds around the same area more than once should follow a strict parity pattern: odd windings are inside and even windings are outside. Edge pixels should fold the same way, so a half-pixel edge wound n times reads as n halves folded back into the range empty to full. Today this does not reliably hold at higher winding counts, and it may differ between the body of a row and the row's last, partial block. Every winding count should fold identically in both places.

Under even-odd, the accumulated coverage for a pixel has to be folded as a triangle wave with period two: reduce it modulo two, then mirror anything above one back down. A square whose vertical edges sit at half-pixel positions is a clean probe. Each winding adds half a pixel at the edges, so one, three and five windings should give about 128 at the edges, two and six should give full coverage, and four should give nothing. In the interior, coverage alternates between 255 and 0. I suspect the current folding only handles the first period, for example by mirroring once or by clamping, and that the code handling whole blocks of cells and the code handling the trailing partial block may not fold the same way. Either fault would go unnoticed while tests only ever wind a shape once.

I want one folding rule applied on both paths rather than patching each path separately, so the two cannot drift apart again. I still need to check the rasterizer's block and tail loops to confirm where the fold happens.

The test places the square from x 0.5 to 40.5 on a 48-pixel-wide canvas. Its left edge then falls in a whole block and its right edge falls in the last, partial block of the row. I sample column 0, column 20, column 40 and column 44, the last being outside the shape, on every row, for one through six windings. I use SCOPED_TRACE so a failure names the winding count, and I give the fill an unlimited budget.